Each occurrence in an occurrence table stores only a single figure fraction, so segmentation can say no more than "this much of the region around the feature is object". Real occurrences have shape: the object fills one side of the region and the background the other. I want each occurrence to be able to carry an optional spatial figure-ground map over its region. The map should load from and save to the occurrence file as plain text, and it should drive segmentation. Files without a map must keep loading, and malformed maps must be refused with a file-and-line error.

Today an occurrence line in the occurrence file reads ratio, dx, dy, tag, weight and figure, and figure is checked to lie in 0..1. Saving writes those same six fields. Segmentation therefore gives every pixel of an occurrence's region the same figure value. The format and the in-memory type have no way to say where inside the region the object lies. That is what I need to add.

I'll add a byte vector to Occurrence. It holds a square grid of cells, and each cell is a figure level from 0 up to a maximum. The tests use 256 cells with 15 as full object. In the file the grid goes as one optional trailing token on the same line: a prefix followed by one hex digit per cell. I prefer this to a separate file or extra lines. It keeps one occurrence per line, so the reader's file-and-line errors still point at the right place. It also means old files load unchanged. The loader only reads the token if the next token starts with the prefix, and that needs a small prefix-peek helper on TokenReader. It must return false once the reader has failed or reached the end.

Parsing has a few traps. The cell count must be exactly size squared, and otherwise I fail with "patch of N cells, not M". Each character is looked up in the hex digit table. strchr also matches the string's terminator, so a '\0' cell needs its own rejection alongside the null result. Then the error "bad patch cell 'g'" names the offending character. On saving, an empty grid writes nothing. Cells are clamped to the maximum so that an out-of-range byte cannot index past the digit table.

For sampling I'll give Occurrence a figureAt(u, v) that takes region coordinates in -1..1. If the grid is absent or the wrong size, it returns the plain figure fraction. Otherwise it interpolates bilinearly between cell centres, which sit at (i + 0.5)/n*2 - 1. Coordinates are clamped to the outer centres, and the base index is capped at n-2 so the right or bottom neighbour always exists. That way u = 1 gives exactly the last cell. The result is divided by the maximum.

Elsewhere, the aggregate initializers of Occurrence in the voting tests need an extra empty member. The segmentation drawing should paint the grid over the square around the feature's disc, mirrored in x for mirrored votes. Those call sites and the header declarations still need a look. The tests should cover several things. A patched occurrence must load with the right cells at the boundary indices. figureAt must return 0 and 1 in the two halves, 0.5 between rows 7 and 8, and the last cell's value at the corner. An unpatched occurrence must fall back to its fraction everywhere. A short grid and a bad digit must be refused with the exact messages. A save/load round trip must keep the grid intact.